The configuration parser writes straight into process-wide globals: the group and device tables, the default device, the marker words, the region default and the section flag. Because of this, a reload can only tear down and refill the live state, while conversions may be reading it at the same moment. I want parsing to fill one configuration object that is built off to the side and is only published once it is complete. Concurrent conversions should always see one whole, unchanging configuration. Parsing results must stay the same: key handling, section rules, field limits, and which lines are ignored.

Today ParseConfiguration walks the text, splits each line into an upper-cased key and a resolved, trimmed value, and hands both to ApplyEntry. ApplyEntry handles DEFAULT_EXCLUDE itself. Otherwise it tries, in order, the marker words, the section lines (DEVICE_GROUP, DEVICE), the device lines (USERAGENT, GROUP) and the settings lines (TABLES, XMLVERSION, DOCTYPE, TAG_REPLACE). Every one of these helpers touches globals: DeviceGroups, DeviceTable, DefaultDevice, DefaultExclude, the four marker arrays and InDeviceSection. InDeviceSection is a global int, so the section cursor of a parse sits in the same shared state that readers use. That is the root of the problem. As long as parsing mutates the live tables, a reload cannot be made atomic with respect to readers.

The header now declares a CConfiguration that holds Groups, Devices, DefaultDevice, DefaultExclude, MarkerWords and the file Stamp, plus a shared_ptr snapshot alias. So parsing should take a CConfiguration& and fill that. I could just thread a reference through every free function as an extra parameter. But the section cursor also has to live somewhere, and it is per-parse state, not configuration state. Putting it into CConfiguration would leak parser bookkeeping into a published, immutable object. So I'll wrap the helpers in a small class local to the translation unit, CEntryReader. It holds the target reference and a bool InDeviceSection that starts false. Apply reproduces ApplyEntry's dispatch order exactly. CurrentDevice, FindGroup, SectionProfile and the Apply* helpers become private members that read Target.Groups, Target.Devices, Target.DefaultDevice and Target.MarkerWords instead of the globals.

The behaviour has to stay identical. DEFAULT_EXCLUDE is 0 only for a case-insensitive "false" and 1 otherwise. A DEVICE named "DEFAULT" (any case) becomes the default device. USERAGENT or GROUP outside a device section is swallowed rather than falling through to settings. A GROUP naming an unknown group leaves the device's group unchanged. A settings line before any section, or in a device section when there is no device, is dropped. In a group section it lazily creates the group's CWmlSettings. In a device section it calls EnsureDeviceProfile first, so the group's texts are copied in before the line overrides one of them. Field truncation stays in CopyToField, and SetTagReplace keeps its comma framing.

The old ApplyEntry guarded against null key or value. It was public, so external callers could pass nulls. Apply is only reached from the parse loop, which always has both, so I'm dropping the guard along with ApplyEntry itself. Any outside caller of ApplyEntry will need a look. The null check on text in ParseConfiguration stays. Each ParseConfiguration call builds a fresh reader, so a new parse always starts outside a device section. Before, the section flag was a global that outlived each parse.

Elsewhere, the loading code has to allocate a CConfiguration, parse into it, add the built-in groups and fallback device, and publish it. Lookups move to CConfiguration::FindDevice. ProfileOf returns const. The marker-word readers take them from the snapshot. The globals and the unload-time release object disappear. All of that sits in other files, and the call sites of the old globals probably still need sweeping.

The tests should pin down that parsing into a configuration gives the same groups, devices, default device and profiles as before. They should also cover the DEFAULT_EXCLUDE casing, marker-word truncation to the field size, and large group and device counts. They should check that device lines outside a device section are ignored and that a settings line in a device section inherits the group texts. The existing config tests, switched to read through Config(), cover most of this.